The folder settings dialog ("フォルダ設定") is drawn at fixed pixel positions. On a very tall screen it comes out tiny and hard to read. If the font on a machine runs wider than the one the layout was drawn for, the "タイトル(&T):" and "パス(&F):" labels can run into their fields. The dialog should scale with the screen and keep its proportions, and it should make room for its labels in whatever font it gets. Also, Enter on a focused OK or Cancel button currently does nothing. It should press that button, while Enter in a field still closes nothing.

Today TFolder_Form places everything in raw pixels: the bevel at 8,8 sized 297×77, the title edit, the ellipsis path edit and the lock checkbox starting at x 76, the labels at x 16, and the OK and Cancel buttons along y 92 in a 312×120 client. The shared setup helper also fixes a 12-pixel font. On a screen with twice the usual lines, all of it halves in apparent size. In keyPressEvent, Escape, Return and Enter are all swallowed together. That stops Enter in a field from closing the dialog, but it also means Enter on a focused button is lost, which feels broken because Space works there.

For scaling I use the shared dialog-unit helper that the other settings dialogs are moving to. It gives an integer multiplier, one per whole 1080 screen lines and never below 1, so up to 2159 lines a unit is one pixel. The form keeps a units_ member, passes it to SetUpFixedDialog so the client size and font scale, and runs every rectangle and point through it. I considered Qt layouts or fractional high-DPI scaling, but both change how the hand-placed Delphi-style positions read. An integer factor keeps the numbers in the source matching the original design and keeps the proportions exact. The ellipsis edit draws its own button, so it probably needs the scale too, which is why I call SetUnitScale on EE01. The field column's x is used both for placement and for the label-overflow check, so I give it a named constant instead of repeating 76.

Label overflow can only be measured once the real font is in effect. Before show, style and font resolution may not have settled, so I do the fitting in showEvent, and only the first time, behind a shownOnce_ flag. Otherwise every re-show would shift the widgets again. FitToFont has FitLabels size the two labels to their text and report how far past the field column they reach. If nothing overflows it returns early and the layout stays as designed. If something does, the two edits, the checkbox and both buttons move right by that amount, the bevel widens by it, and the dialog grows by the same width and re-centres. The height is left alone because only widths are at stake.

For keys, I split Enter and Return from Escape. Enter clicks the focus widget if it is a QPushButton, and otherwise accepts the event and does nothing, so typing in a field and pressing Enter still does not close the dialog. Escape stays swallowed as before. The buttons keep autoDefault off, so Qt will not turn Enter into a default-button press on its own.

Besides the source file, the header needs showEvent, FitToFont, units_ and shownOnce_ declared. The other dialogs move to the new SetUpFixedDialog signature at the same time.

Tests should pin down DialogScaleFor at 1080, 2159 and 2160, and for a zero height it should return 1. On a real show with a font forced wide enough to overflow, every field and button should shift right by the overflow and the dialog width should grow by the same amount. A second show should not shift anything again. Enter on a focused OK should end with mrOk and on Cancel with mrCancel, while Enter in ED01 and Escape should leave the dialog open.